The headless runner can only check-and-compute, or mark the whole answer. It cannot press the page's 下一步检查, which checks only the last typed line, or 提示, which names the next move. Scripts and tests need to drive both, through --mark-last and --hint. There is also no way to get Qimbel's own worked solution for one problem line of a given type, which is needed to compare or show answers outside the GUI.

HeadlessRequest today carries type-like options such as method, html and mark. Mark chooses 批改我的解答 over check and compute. RunHeadless runs the page once and returns text, with the message boxes collected in `messages`. I'm adding two more booleans beside mark, markLast and hint, each mapped to its button. Separate flags fit how mark is already modelled, so the parser only has to learn the two switches, and HeadlessUsage should list them. What happens when several are given together, whether that is refused or one wins, is for the parser and still needs deciding.

For worked solutions, I'd rather not make callers run RunHeadless and cut off the problem line and heading themselves. So WorkedSolutionOf(type, problem) returns GBK with CR LF, without those lines, and is empty when the page computes nothing. Tests should pin down that this stripping is exact, that an uncomputable line gives an empty string, and that each new flag presses the right button.